When a CD has no CD-Text, reading it leaves every track unnamed, and the user has to type each title by hand. The program should be able to look the disc up in the MusicBrainz disc database and fill in the titles. This has to be a setting the user chooses to turn on, it must be remembered between runs, and nothing may go to the network while it is off. Users should also be able to bring in track lists that do not come from files on disk, such as pasted text or a streaming service's CSV playlist export. Those lists should fill the window the same way a file read does.

Today mnuFileReadCD_Click reads the disc with readOpenDisc, which takes the titles from CD-Text. It writes each track into the Tm_ entries and hands the list to setTrackTitles. The long-disc path in PlanLargeDisc does the same before it plans. Neither path has any other source of titles. ReadFiles ends by taking the TrackList out of the result, checking discKind for a long list, clearing, filling entries, setting titles and focusing Run_. A pasted list needs exactly that tail, so I am moving it into showReadTracks(const TrackList&). ReadFiles and the new paste command then share one path, and the rule stays the same: up to 20 tracks fill the entries, 21 to 99 become a report, anything else is a message.

For the online lookup, the disc ID needs the table of contents. I take device.toc() before readOpenDisc, because the comment on PlanLargeDisc says readOpenDisc closes the drive. The TOC is fetched only when mnuSettingOnline_ is ticked. Otherwise an empty DiscToc stands in, and nothing is queried at all. After the drive is closed, lookUpDisc(this, toc, std::move(disc)) returns the named tracks and a status line. I put that line in a status bar rather than a message box so a failed or empty lookup does not interrupt the user. Both the read-CD path and PlanLargeDisc need the same block. The tick is loaded in Form_Load through loadOnlineLookup, and mnuSettingOnline_Click saves it. If the save fails, the current run simply keeps the tick as it is.

The status bar does not exist until the first status message. showStatus checks for a direct-child QStatusBar with findChild and FindDirectChildrenOnly. The first time, it creates the bar, names it, and grows the window by the bar's sizeHint height. That way the fixed client layout is not squeezed. After that it just calls showMessage. Checking for the bar first matters because statusBar() would create one silently, and the resize would then never run.

mnuFilePaste_Click opens the PasteTracks window. It does nothing if the window is cancelled or if the pasted text yields no tracks. Otherwise it calls showReadTracks. The menu entry and slot go into createMenus and the header. Separately, the file filter gains *.csv so streaming-playlist exports can be picked in the open dialog. Whether the file reader actually parses them probably lives in the reader code, and that still needs a look.

Tests should pin down the CSV read: a BOM, quoted commas in titles and artists, millisecond lengths, and a row without a length failing the read. They should also check that with the setting unticked no TOC is taken and no lookup happens, that a paste of more than 20 tracks goes to the report path, and that the window grows only once when the status bar is first added.